The grid's in-place cell editor has two behaviours that nothing checks: the drop-down of recent values a column remembers, and the red dotted line marking a required field that is still empty. Either could break without any test failing.

I want an editor test that covers both. For the drop-down: it filters as the user types, it can be picked from with the keyboard, it closes when the text is emptied, and Backspace in an empty editor brings back every remembered value. For the mark: it shows on an empty required field of a new record and goes away once a value reaches the field.

The editor tests check where the buttons sit and that the text stays clear of them. They say nothing about the recent-values list a column keeps through its MRUList, or about the required highlight. I want both pinned down in one new case on the SKU data. I can reuse the existing helpers: OpenSkus, EditColumn, Type, PressKey and GrabWidget.

For the recent values, I activate the list on the PropAlias column and add "Rose", "Blue" and "Red". Then I select all text in the editor and type "R".
- The list should be visible with two entries, since "Blue" does not match.
- Down then Return should close it and leave "Red" in the editor. That is probably because the most recently added value comes first, so the test quietly fixes that order as well.
- Typing "B" opens the list again. One Backspace empties the text and should close it.
- A second Backspace, now in the empty editor, should reopen it with all three values.

That difference between the two Backspaces is the subtle part, so I check MRUListVisible after each key. I finish with Escape and Data->Cancel so the record stays clean for the second half.

For the required mark, I turn on SetHighlightRequired for the Qty column, make the field required, and call Insert so the record is new and the field empty. The line is dotted, and its exact pattern may depend on the style. So I grab the editor and count strongly red pixels along its bottom pixel row, rather than compare an image. More than a quarter of EditRect's width is a loose enough bound for a dotted line. I also assert the editor is visible first, or the grab means nothing.

The mark should follow the field's value, not the editor's text. So after typing "7", I push the text into the field through the grid's DataLink with UpdateRecord, and only then expect no red pixels. Cancelling at the end keeps the inserted record out of later tests. The code under test needs no change for this; the work is the new test case.